The trailing comments on the members of Type, Field and Schema in the records schema header are padded to several different columns. This does not match what the project's formatter produces, so every formatting check or reformat run flags this header. The other record sources are being brought into line with the formatter's output as well. The wanted outcome is that this header is laid out exactly as the formatter would leave it, with no change to any declaration or comment wording.

The header declares Type, Field and Schema, and their trailing comments are padded by hand. In Type, the comments on item and record sit further right than the formatter puts them. In Field, the comments on name and type_text share one hand-chosen column, while bounded and offset are padded out to that same column. In Schema, cls and model_fields use different gaps. As I read it, the formatter lines up trailing comments only within a run of consecutive commented lines. Single commented lines get no space before the comment's "//" beyond its minimal spacing. So the cure is to take its output as it comes rather than re-pad by hand.

With that rule, bounded and offset each stand alone, because the line after each has no trailing comment. Each should end up with the minimal two-space gap. The name and type_text pair should close up to one shared column. The cls and model_fields pair in Schema should share a column set by the longer model_fields line. Only whitespace inside lines changes. The member order, default values and comment wording all stay the same, so no behaviour can change and no new test is needed. The real check is that the formatter, run over this header afterwards, reports nothing, and that the build stays unchanged. The other reformatted sources, such as the schema table, need the same check.